Scenario scripts can only refer to story flags by number (0-799), both when setting or clearing a flag and when checking one with "expect flag". Numbers are hard to read and break silently if the story's flag list is reordered. Scenarios should also accept a flag's name from the story's flag list. The error messages should mention that names are allowed.

Right now flagAndState reads a token and a state. It rejects the line if the token isn't an integer per scenarioInt, if the integer falls outside 0 to FLAG_COUNT - 1, or if there is an extra token. Both the flag command and expectFlag go through it, so extending it covers both. When the token doesn't parse as a number, I'll look it up with storyFlagNumber. I'm assuming that returns a negative value for an unknown name, which I still need to check. That lets the existing flag < 0 test reject unknown names with no extra branch. The bounds check still guards the named case against a lookup that returns something out of range.

Numeric input keeps priority, so a flag named like a number can't shadow index lookup. The trailing-token check and the set/clear check behave as before. The two error strings change to say "a number 0-799 or a flag's name". Tests should cover several cases. Setting and expecting a flag by name should work and match the numeric index. An unknown name should produce the error. A numeric flag should behave as before. A name followed by an extra token should still be rejected.